The application's main window class is still called TFrmPrincipalXMLRV, and other classes carry similar unclear names: TFrmGeraXML, TFrmDados, and the data module's Conexao accessor. These names hide what each thing is. Give them plain English names and update everything that uses them, including tests and tool programs.

This test fixture builds the main window as a TFrmPrincipalXMLRV from the sink, programNavigation(*dataModule) and a MainWindowOptions carrying the program directory. It then drives a StartupSequence against it and holds the window in a unique_ptr of that type. The options struct is already called MainWindowOptions, so MainWindow is the natural name for the class itself. The rename is mechanical: the constructor signature and the behaviour stay the same, and only the type named in make_unique and in the member declaration changes here.

The same rename touches the other fixtures that construct the window, the program's main, and the snapshot tool. Those sites also need the generator and viewer windows renamed to GeneratorWindow and ViewerWindow, along with their headers, and the data module's Conexao() renamed to connection(). I'll rename outright and not keep a type alias, so the old names disappear. No new test is needed. The existing startup, generator, viewer, classification and manual-entry suites should compile and pass unchanged, which pins down that behaviour did not move.